In stream mode, ApplyRow reports a failed conversion and a charset misfit through two copies of the same "report the error, return 1" code. Any change to how a rejected row is reported has to be made twice and can drift. Rejected rows should go through one shared path, with no change in behaviour.

Today, when streamMode_ is set, ApplyRow checks ConvertRow and then CharsetMisfit. Each failure wraps its message in an EQImportError, passes it to FireImportError and returns 1 before writer_->WriteRow runs. The catch handler at the end of the function follows the same pattern. I want one small member, FailRow, that fires the error and returns 1, so each check becomes a single early return. I am not making a macro or changing the checks to throw, because throwing would send them into the catch path and mix them up with real exceptions.

FailRow takes a const std::exception&. I still need to check that FireImportError accepts that type and does not rely on an overload or a by-value parameter that is specific to EQImportError, since that would lose information. I also have to declare FailRow in the class header. The catch block could use FailRow later, but I am leaving it as it is. A test should confirm that a row failing conversion and a row failing the charset check each fire one import error, return 1, and write nothing to the writer.